This help-window source file does not match the project's formatting style. Several lines run well past the column limit the rest of the codebase keeps to: the one-line `BrowserOf` helper, the window-title assignment in `Show`, the missing-help-file HTML message, and the `HELP_CONTEXT` scroll call in `WinHelpA`. There is also a stray blank line splitting the include block. As a result, running the formatter on this file produces unrelated churn, and reviews get noisy. The file should be brought in line with the standard formatting, with no change in behaviour.

I am reformatting code, not changing what it does. `BrowserOf` still returns the window's `QTextBrowser` child, or null when there is no window. `Show` still loads a readable file and titles the window "Help Topics" or "Help Topics: " plus the document title. For a missing file it still shows the same three-part HTML message with the escaped path substituted for %1. `WinHelpA` still scrolls to the `context-%1` anchor only for `HELP_CONTEXT`. The trouble is purely that these statements sit on single overlong lines, and that a blank line separates the Qt headers from `<string>`. The formatter probably treats those as two include groups, and the project's style wants one.

I am wrapping the lines the way the formatter would rather than inventing my own layout. That means breaking the ternary at its colon, aligned under the question mark. The `QStringLiteral` concatenation goes on its own indented lines, with `.arg(...)` hanging off the closing parenthesis. The `if` body moves to the next line without adding braces. I am deliberately not splitting the long HTML string differently or pulling it into a named constant. That would be a real edit, and the string pieces have to stay byte-identical, adjacent literals joined the same way. Merging the includes into one block is fine because `<string>` already sorts after `<QWidget>`, so no reordering follows. I don't expect anything outside this file to need changing, though other files may get the same treatment.

The check here is that the build output is unaffected and the formatter reports this file as clean afterwards. Existing tests covering the missing-file message, the window titles and context anchors should pass unchanged. If any test compares the exact HTML text, that is the one most worth rerunning, since it is where a careless line break inside a literal would show up.